The tag-colour test for the preview's slice images pins each colour scheme with scattered pixel asserts: a full row for some schemes, one or two pixels for others. A regression shows up as a handful of unrelated failure messages rather than a picture of what changed, and the higher schemes are barely covered. I want each scheme's result recorded as one readable line in a golden trace, so a change appears whole and can be reviewed. The OpenGL error-report test also does not belong among the image-sampling tests and should leave this file.

TagColoursAndSchemes draws the same small image under several values of the colour scheme. It checks scheme 0 (the tag layer alone, alpha included) across row 0 plus one unmapped pixel, scheme 3 (the grey layer alone), and scheme 1 (tags with alpha byte at most 252 drawn opaque, the rest leaving the grey). Scheme 2 gets a tolerance check, since its tags are blended with their alpha. Schemes 4, 200, 255 and 256 each get only two assertions, on pixel (5, 0) and on the sum of (0, 0) and (8, 5). Scheme 259 checks a single pixel. The coverage is uneven, and when something breaks the failures give pieces of an answer rather than the rows themselves.

My plan is to loop over 0, 3, 1, 4, 200, 255, 256 and 259 and write one line per scheme. Each line holds the twelve pixels of row 0, then a " | " separator, then (5, 3) and (8, 5). (5, 3) is where tag 0 should leave the grey, and (8, 5) is the pixel the high schemes must black out. The lines then go through Trace_Is against a "tag_schemes" trace. That helper is already in use in this file, so no new support is needed. A line per scheme also makes the low-byte rule visible: 256 should read like 0 apart from alpha, and 259 like 3, right next to each other in the trace.

The pixels are formatted as hex. Scheme 0 prints all eight digits because its alpha is part of what it promises: opaque tags where the alpha byte says so, and opaque black for unmapped points. Every other scheme prints only the six RGB digits through Rgb, because alpha there is not meaningful and only the colour counts. So 256 prints six digits even though it behaves like 0. That is acceptable, since the comparison that matters for it is the colour. The buffer must hold the separator plus eight digits and the terminator, so 16 bytes is enough.

Scheme 2 stays out of the golden trace. Its blended values depend on how the OpenGL implementation rounds, so an exact trace could flake between drivers. The existing loop already accepts a level of rounding for it, and I keep that loop and its DARK_BLUE check on the unmapped point. I reword the comment so it says this. The colour, alpha_byte and grey tables are still needed by that loop. The trace file itself still has to be produced and read over by hand before it becomes the reference, checking that the tags read as expected under schemes 1 and 4 and that 259 matches 3.

The OpenGLErrorsReportedPerCheckpoint test comes out of this file, and the header comment changes to name what remains: sampling, tag colours and schemes, and empty sizes. That test probably belongs with the other OpenGL context checks, and its home and its "image_gl_errors" trace still need a look so the coverage is not lost. EmptySizesAndFailedGreySetUp stays as it is.

What the test should pin down is this: every scheme's row 0 and its two probe pixels, exactly; alpha only for scheme 0; scheme values above 255 reduced to their low byte; and the blended scheme checked only within rounding tolerance.